In our address-sanitizer builds, the leak checker reports heap allocations as leaked when the only pointer to them sits inside an object placed in the object pool. These reports are false: the memory is still reachable through the pooled objects. The noise hides real leaks and makes sanitizer runs hard to trust. Pooled objects should count as holders of live pointers in those builds, while normal builds keep getting their blocks from the host the same way as now.

`ObjectPool` gets its blocks from `cadhost::memoryTake` and returns them with `cadhost::memoryGive`, in every build. In the guarded build, where `kGuard` is `kAlign` and blocks are poisoned, the leak checker probably never scans host-provided memory as a root region. So a heap pointer stored only in a pooled object looks unreferenced, and I think that explains the false reports. My fix is to take the blocks from the heap in that build only, through `::operator new` with `std::align_val_t(kAlign)`. The leak checker already scans the heap. Release builds keep the host allocator. Another option is to register each host block as a root region with the sanitizer's interface. But that depends on sanitizer-specific calls and on unregistering at the right moments. Sending the guarded build through the ordinary heap is simpler, and it fits the branch that already separates the two builds.

I put the choice behind two small helpers, one to take a block and one to give it back, driven by a compile-time flag. The allocation and destructor code then read the same in both builds. I use the nothrow form of aligned new, so the existing null check and the `std::bad_alloc` throw still work. Freeing must use the matching aligned `::operator delete`. The destructor already unpoisons each block before releasing it, and that has to stay, because the sanitizer's free must not touch poisoned bytes. The size argument is unused on the heap path, which is fine. A test under the sanitizer should create a pooled object that holds the only pointer to a heap allocation, keep it alive until a leak check runs, and confirm that nothing is reported. It should also check that returned pointers are `kAlign`-aligned.